ESRI ASCII grid files cannot be read at all. Handing one to the read opener always fails with "cannot open lasreaderasc with file name '...'", because the reader never parses the format. Users want an .asc grid to stream like any other input: each cell that holds a value becomes one LAS point at the cell centre. The header should be complete up front, "no data" cells should be skipped, the comma-as-decimal-separator option should work, and a second pass over the same file should be possible. Without this, rasters in this format have to be converted elsewhere first.

Today `LASreaderASC` is an empty shell on top of `LASreader`. `open` returns false without saying why, `read_point_default` returns false, `seek` returns false and `get_stream` returns nothing, and `close` does nothing. BIL has also been moved onto a shared raster frame. I want ASC to derive from `LASreaderRaster` too, so that seek, get_stream and close come from the frame and I don't write them again. Only the grid header and the value tokenising belong here. The rescale and reoffset aliases have to follow and wrap the `LASreaderForeign...` templates instead of the old ones. They need to know the signature of the open they wrap, so I expose `VariantOpen` as bool(const char*, bool), which matches `open(file_name, comma_not_point)`.

The format has keyword lines followed by the values, row by row from the north, wrapped over lines in any way. Nothing marks where the header ends, so I decide it per line. `read_keyword_line` takes the value of a keyword line. `is_first_value_line` asks whether the keywords read so far already place a grid, and whether the line then starts like a first row. The grid can be placed either by xllcorner/yllcorner or by xllcenter/yllcenter. I keep all four fields, with 2e307 meaning "not given", so either form works and a missing origin can be detected. `header_lines` counts up to and including the first value line. That lets `reopen` skip straight back to the first value for a later pass, without parsing the keywords again.

Values are read one word at a time by `next_value`, using a cursor `at` into the current `LASrasterLine`, which `read_line` refills. Line breaks therefore don't matter. `read_line` is also the place where commas become points when `comma_not_point` is set, so number parsing stays the same in both modes. A word that is not a number reads as NaN and counts as no data, so such cells are skipped instead of failing the file. `open` prescans all values to finish the header before any point is delivered. From now on it reports its own errors, so a failure no longer falls through to the opener's generic message. The file is opened as text ("r") with a 2621440-byte buffer, and archives are refused.

Tests should check a grid given by corners and the same grid given by centres, and both should put points at the same cell centres. They should also cover values wrapped unevenly across lines, non-numeric no-data words that produce no point, comma mode with values like "1,5", a missing origin or cellsize that makes open fail with a reported error, and a reopen that yields exactly the same points as the first pass. The format number must stay 9.